Printing tests across the suite compare printed output in different ways. This file has its own dump of documents and its own golden-file comparison. Other test files build expected layouts by hand or use their own private layout helpers. When output drifts, each test fails differently, and updating expectations means editing code. I want every print test to check documents against golden text files in one shared way, so failures read the same and expectations live in data.

In this file, dump walks every PrintedDocument and writes a "document N orientation M" header followed by testsupport::dumpPages of its pages. compareGolden then reads QUORVEL_TEST_DATA/<name>.txt and QCOMPAREs that text against the dump. The search-labels test and the list-report test both use the current data tag as the golden name. The other print tests either hand-assemble QStringLists of rows, columns and fonts, or keep a local layout() format of their own. So there are at least three different ways of saying what a printed page looks like.

I'll move the document dump and the golden comparison into shared support. That gives one dumpDocuments and one matchesGolden that returns a bool, and this file includes support/Golden.h and uses them directly. Returning a bool lets callers wrap it in QVERIFY. It also lets them build composite text first, as the label-sheet test does when it appends "lines" and the printer's line dump. That is why a QCOMPARE buried in a void helper won't do. I'm assuming the shared dumpDocuments keeps this file's header format, so the existing golden files still match. I need to confirm that before removing the local helper. Golden names can now carry subdirectories such as "pageprinter/" or "labelsheets/", so the shared path building must allow a slash in the name.

Because QVERIFY only reports false, matchesGolden should probably print or save the text it got when there is a mismatch. Otherwise a failure no longer shows what differed. The existing data-tag goldens for both tests must pass unchanged. The converted files in other directories need new golden files written from their current expectations.